The core library has renamed the enum that describes how a file load ended (complete, partial, unreadable, missing), and this form no longer builds because it still refers to the old name. The form needs to use the core's current vocabulary so it compiles again and keeps reporting load results to the save target as before.

The form turns a core::FileResult plus an "existed" flag into a load classification through a small helper, OutcomeOf. A partial result maps to Partial, an ok result to Complete, and anything else to Unreadable or Missing depending on whether the file existed. ShowLoadResult passes that classification to saveTarget_.Loaded together with the file name. The core side now calls the type core::LoadEnd rather than core::LoadOutcome, so every reference here has to follow. I'm also renaming the helper to EndOf so its name matches the type it returns and the next reader isn't sent looking for an "outcome" type.

The mapping logic and its order stay exactly as they are. Partial is checked before ok, so a result flagged both partial and ok still counts as Partial. This is a pure rename. I still need to grep the rest of the project for leftover LoadOutcome uses, including whatever declares saveTarget_.Loaded and any tests. A test should pin down all four classifications, including the partial-and-ok case.